Each command header declares its commands once inside a namespace and then lists them a second time by hand to build the area's command list. Nothing but a build-time count keeps the two in step. Commands should be declared once, with the declarations and the list always agreeing.

Today the ICMPv4 header opens namespace ICMPv4 and expands LS_ECHO_COMMANDS(SetTTL, SetTypeOfService) to declare the fourteen echo commands. Then, outside that namespace, it builds ICMPv4Commands as an RPC::CommandList from LS_ECHO_LIST(ICMPv4, SetTTL, SetTypeOfService). The echo header's own comment says a cmake script counts the commands declared by one macro against those listed by the other. That count catches only a drift in number, not a swapped or misspelled name. The only link between the two macros is that the same arguments are passed twice.

I am moving to a single X-macro description: LS_ICMPV4_COMMANDS(X, C) forwards to LS_ECHO_COMMANDS(X, C, SetTTL, SetTypeOfService). LS_COMMANDS(ICMPv4Commands, LS_ICMPV4_COMMANDS, ICMPv4) then declares the commands in the ICMPv4 namespace and produces the list from that same description. I prefer this to keeping two macros and tightening the cmake check, because then the two cannot diverge at all. ICMPv6, Stream and the TCP result headers move the same way.

Two spots still need a look. The nested SessionInfo::GetCumulativeSnapshot must keep its qualified name, and LS_ECHO_LIST plus the cmake counting are probably now dead. A test should pin down that ICMPv4Commands still contains all fourteen commands under their "ICMPv4.*" wire names, including SetTTL and SetTypeOfService in their slots.